Three behaviours of the general's equipment page in a city have no test. First, with the city's stock window open, double-clicking the weapon slot should return the item to the keep's stock and take away its attack bonus. Second, resting the mouse on a soldier in the general's troop grid should show a tooltip with that soldier's name. Third, while the order page is open it should be the only thing the player can click: the map, the main panel's menu and chat, the unit panel and the city's command panel stay disabled until OK or cancel closes it. Tests should pin all three down.

The existing city-stock test drags a spear from the keep's stock onto Wen Li's weapon slot. It then checks that the spear is equipped, that attack goes up by the item's bonus, and that the stock count drops by one. Nothing checks the way back. I want to extend this same test instead of writing a new one, because the armed general and the open stock it already builds are exactly the starting point I need. A double click on the weapon slot should then clear the weapon, restore the old attack, bring the stock count back to `items`, put the same spear pointer back in the stock, and leave no drag payload on the cursor. For this I need a double-click helper in the fixture. `ClickControl` also has to reset `clickCount`, so that two separate single clicks are never read as a double.

Next I test the tooltip over the troop grid, and here the order of steps matters. The stock window sits over the grid, so I first close it with `PressClose` and flush deferred deletes. Wen also leads nobody at the start, so I call `CreateFollowers` and then `RefreshForTroop` to refresh the page. I look for a carried slot by scanning from 10 up to, but not including, 35, using `Win99Window::GetSlotTroop`. The test should fail with a clear message if that scan finds nobody, not crash.

The grid's buttons overlap downwards, so hovering at the centre of a button could land on its neighbour. I aim near the button's lower edge instead, four pixels inside it, because that strip belongs to that soldier alone. The hover helper sends two mouse moves. The first releases whichever control held the mouse, and the second reaches the target. After the hover, `TheInfoText.kind` should be `kTroopClass`, and the composed tooltip lines should be exactly the soldier's name.

The order page needs a test of its own. I open the equipment page by right-clicking control 0x104 on the unit panel, then open the order page by clicking 0x600 on it. I check five things as a group: the game screen's panel, the main panel's `menuPanel` and `chatPanel`, the unit panel's own panel, and the command panel's `view`. All five must be enabled before the order page opens and disabled while it is open, and the order page's own panel must stay enabled.

I loop over both ways of closing, 0x112 and then 0x111. OK (0x111) only lights up once a spacing different from Wen's has been chosen, so on that pass I first click the button at 0x108 plus Wen's spacing plus one, modulo three. Then I assert OK is enabled. After either close, `order->panel` should be null, all five panels should be enabled again, and the equipment page's panel should still be enabled. Running the loop twice also shows the page can be reopened after the 0x112 close.

One edge case lives outside this file. If the equipment page is destroyed while the order page is still open, the order page should not try to re-enable panels that are going away along with the battle. That needs handling in the window code, probably in the equipment page's destructor. For this file I only add the `GuiPanel`, `Win01Window` and `Win30Window` includes that the new checks need.